A watched load reports that it "waited" whenever it has not returned within a fixed patience, ten seconds by default. On a busy machine a loader that is slowly reading a large file, and never touches the pipe, passes that limit. The test then counts it as waiting on the pipe and fails for nothing. The watch should decide by what the load is actually blocked in: an open or a read of the pipe it was handed. It should still release a load that hangs somewhere else, after a much longer limit, so tests fail instead of hanging forever.

Today `Watch` starts a thread that waits on a condition variable for `patience`. If the load finishes in that time, the thread returns. If not, it sets `waited` and calls `Release` every 10 milliseconds until the load is done, because a loader may open the path more than once. The only signal is elapsed time. Any load that is merely slow counts as one that waited, and the default of ten seconds is short enough that a large file on a loaded machine crosses it. That is the false failure I want gone.

What I want to detect is whether some thread of the process is asleep in a blocking open of the pipe, which waits for a writer, or in a blocking read of an empty one. Linux exposes each thread's current system call and its arguments in /proc/self/task/<tid>/syscall. The first field is "running", a negative number when the thread is not in a call, or the call number followed by hex arguments. I can parse the number and the first two arguments. For SYS_read, readv, pread64 and preadv, argument zero is a descriptor: fstat it and compare the result against the pipe's identity with `Is`. For SYS_openat the name is a pointer in argument one and the directory descriptor is argument zero. SYS_open, where it exists, takes the name pointer in argument zero. I read the name through /proc/self/mem with pread, so a pointer to memory that is already gone yields garbage or nothing instead of a fault. Then fstatat or stat on the name tells me whether it is the pipe. This looks at what the load is blocked in rather than at the clock, which is the whole point.

The watcher thread has to skip itself. It gets its tid with syscall(SYS_gettid) and passes it in, because it is sleeping in its own calls while it scans. It also skips "." and "..". The pipe identity is computed once, before the thread starts, and only for `kNamedPipe` and `kPipeWithContent`. For the other kinds `pipe.set` is false and the scan never runs.

There are edge cases. A descriptor seen in another thread may already be closed, or reused by the time I fstat it. The worst outcome is a stale comparison that fails to match, and the next 10 ms tick looks again. A name that no longer resolves fails stat and is ignored. A loader that hangs on something other than the pipe would now never be released. So I keep a fallback deadline, renamed `hang`, with a default of five minutes: past it the watch releases anyway and marks `waited`. The loop stays the same shape. It ticks every 10 ms, and once `waited` is set it keeps releasing until `done`.

The header needs its comment updated to describe the new meaning of `waited` and the parameter. Callers that passed `patience` by position probably still compile, since the type is unchanged, but they need a look so they don't rely on the old short timeout. I need <dirent.h>, <sys/syscall.h>, <array> and <cstdlib>.

A test should pin down three things. A named pipe with no writer is reported as waited quickly, well under the hang limit. A large or growing file that takes longer than the old ten seconds is not reported as waited. A pipe with content that the loader reads without blocking is not reported as waited either.